A picture can keep its description, artist and copyright in more than one place, and other programs may show a copy other than the Exif tag. The editor does not show when these copies disagree or what the others say. Someone can then save a text and still see an old one elsewhere. Each of the three fields needs a small warning mark when its copies differ, with a tooltip that lists what the other copies hold. The field's label should say which copy is on screen. The option to update every copy also needs a tooltip.

Today the editor window builds its controls with one chained `DialogBuilder` expression. It registers only the folder edit and the preview as custom widgets. Nothing sits beside the three text fields, and the `EditorView` interface can only set text, checks, enabled state and focus. The controller is getting a `markField` step that sets a tooltip on each field's label (where the text came from) and on a per-field note (the differing copies), and that shows or hides the note. So the dialog has to provide those note widgets, and the view needs `setVisible` and `setToolTip` by id.

For the note I want something the style already provides, not a new image resource. A `QLabel` holding the style's `SP_MessageBoxWarning` icon at 32×32 works, with scaled contents so the template rectangle decides its drawn size. An icon has no text a screen reader could read, so the label gets an accessible name from `IDS_COPIES_DIFFER`. The three notes are created in a loop over `DescriptionNote`, `ArtistNote` and `CopyrightNote`. That loop is why the builder becomes a named local and stops being one chained expression. The template itself probably needs rectangles for ids 1023–1025, and that still needs a look.

Layout matters because the fields stretch to the right when the window grows. The notes sit past the right end of the fields, so they should move with the right edge, like the buttons do, and not stretch. I add them to the existing TopRight/TopRight anchor loop. The `AllCopies` checkbox joins the deferred tooltip table with `IDS_TIP_ALL_COPIES`, and that string has to exist in the resources.

The tooltip setter needs care. Texts in a tooltip come straight from the file. Qt guesses rich text for tooltips, so a description holding something like a tag would be rendered, not shown as written. I run every non-empty tooltip through `Qt::convertFromPlainText` with `WhiteSpaceNormal`. That escapes markup and turns the controller's newline-separated copy lines into line breaks. An empty string passes through unchanged, because the interface promises that empty removes the tooltip. `setVisible(int, bool)` and `setToolTip(int, const QString&)` hide QWidget's own overloads, so the header adds `using` declarations, as it already does for `setEnabled`.

As for edge cases, the notes must not flash up before any picture is open. The controller's `initialise` calls `markField` with an empty reading for all three fields, and that hides each note and clears the tooltips. A field whose copies all agree gets an empty note text and so stays hidden. Under "don't load artist & copyright" the carried-over texts are handled in the controller. I'd check that the marks there don't describe a file whose texts aren't on screen. If `control(id)` finds nothing, both new setters do nothing, the same as `setEnabled`.

Tests should pin down the following. With agreeing copies each note is hidden. With a differing copy the matching note is visible, and its tooltip lists the other location and text, with an empty copy shown as such. A copy containing angle brackets appears literally in the tooltip. The label tooltip names the source copy, and it vanishes again when the next picture has no such source. The notes also stay at the right edge when the window is resized.